The player core can only be driven by subclassing it and overriding every host operation: frame timer, client rectangle, invalidation, cursor, slow-script prompt, background fill, clock and host commands. Each test fixture and the benchmark has to repeat a dozen empty overrides just to get a player, even when it cares about one or two callbacks. The core should instead be handed its host from outside and stop being a base class. Test and bench code should then state only the host behaviour they care about and still drive the same player calls. The view tests should keep checking invalidation counts and the cursor the player sets.

Today CorePlayer declares the host operations as pure virtuals, and ViewHost in these view tests subclasses it. It overrides startFrameTimer, stopFrameTimer, updateNow, movieSizeChanged, askToAbortSlowScript, fillBackground, milliseconds and hostCommand as empty stubs. Only clientRectangle, invalidate and setCursor do real work. Invalidate counts into `invalidations` and setCursor records `cursor`. The tests read those fields directly off the player object, because the player and the host are one object.

The core is moving to take a `const Host&` in its constructor and to call through it, as in host_.window.invalidate(), host_.window.setCursor() and host_.timer.startFrameTimer(). So the host is now a separate object the player does not own. I keep the test's recording behaviour in a small CountingHost derived from NullHost. NullHost probably supplies inert defaults for everything, so CountingHost overrides only clientRectangle (0, 0, 550, 400), invalidate and setCursor, and keeps the invalidation counter and the recorded cursor. The bench does the same: BenchHost becomes a NullHost that overrides clientRectangle and askToAbortSlowScript, and it builds `CorePlayer host(bench.host())`.

For the tests I want a player subclass that still exposes load() and the view calls. It also has to own a host that outlives the player base. I reach for a test support helper, StubPlayerOf<CountingHost>. It probably holds the stub host and passes it to the CorePlayer base in the right order, and it gives back the stub through stub(). The other way would be to build a host and a player as two locals in every test. That adds noise to each test and risks the host being destroyed first, since CorePlayer requires the host to outlive it. I still need to check how StubPlayerOf orders its members so the host is built before the CorePlayer base uses it. ViewHost keeps load(), which opens "view.qvx" and feeds a one-frame movie, so the player's API is called exactly as before.

The assertions change from host.invalidations and host.cursor to host.stub().invalidations and host.stub().cursor. What they pin stays the same. After showAll there has been at least one invalidation. Dragging a zoomed view sets Grab, and Grab stays after mouseUp while still zoomed. After showAll, a move sets Arrow again. These now check that the core sends its calls to the injected host rather than to its own virtuals. The cursor starts as Arrow in CountingHost, as it did before.